Before converting, the convert command cleans up leftover temporary-named files in the output folders. A file the user actually passed as an input can be deleted if its name happens to match the temporary pattern. Input files must never be removed by this cleanup.

Today RemoveLeftovers walks the folder. For every entry whose name IsTempName accepts, it fstatats with AT_SYMLINK_NOFOLLOW, and if the entry is a regular file it unlinks it right away. It never asks what the current run is about to read. So an input named like ".k.part-KKKKKK.wav" that sits in an output folder is lost before conversion starts. The function has no way to know about inputs, so I give it an optional predicate taking device and inode. If the predicate says keep, the file stays. Device and inode identify the file even when its path is spelled differently or it is hard-linked, which matching names would not handle. The stat is already done, so the check costs nothing extra.

In the convert command I pass a lambda that asks whether plan.Resources() contains that {dev, ino}. I probably need to confirm that Resources records inputs by that key. The old call without a predicate has to keep its current behaviour. The test should create a temp-named file, check that a call with the predicate removes nothing and the file survives, then check that a plain call removes it and returns 1.